When the macro tools cannot write the macro file, the macros stay in memory under "/scripts", and the person may keep editing them there. If the tools are then made again, loading the file replaces those in-memory macros with the file's older ones of the same name, and the person's later edits are lost. A macro already in memory should win over the file's copy, and this should be reported.

In LoadFile, each macro from the file is taken off the scratch node. If "/scripts" already holds one of the same name, that existing node is released and the file's macro is added in its place. That only makes sense when "/scripts" is empty or stale. When the bin could not be written, the macros deliberately stayed in memory, so whatever sits in "/scripts" is the person's newer work. Releasing it throws that work away. I'll turn the rule around: on a name clash, release the macro from the file, print a line through ks naming the macro, the file and the full name of the one in memory, and move on. Keeping the file's copy under another name is a worse fit, because it would clutter "/scripts" and run the wrong macro.

The header comment on LoadFile needs to state the new rule. The test should edit "/scripts/hello" while the bin is unwritable, then point the bin at a writable place and make the tools again. After the tools are deleted, it should check that "scripts.n" holds the edited text. The later section of that test no longer deletes "/scripts" and now rewrites the scripts file, so it probably needs its setup reworked.